Deciding whether a PNG or WebP file is an animation currently reads the whole file, so counting a folder of large photos reads every one of them completely. That is slow and wasteful. Animation should be recognised from the start of the file, where PNG and WebP already record it. Large stills should still come out as pictures, and large APNGs and animated WebPs as animations. GIF detection should keep working as it does now.

Today isAnimatedPicture calls pictures::readWholeFile and then hands the whole buffer to scanPng, readWebpInfo or scanGif, depending on the signature. For PNG and WebP this is unnecessary. An APNG puts acTL before its image data, and an animated WebP sets the animation flag in its VP8X chunk. I plan to open the file with QFile and read a fixed head of 256 KiB. If isPngData matches, or the head starts with "RIFF", I run the existing scanner on that head alone. GIF is different: scanGif works out its answer from the whole stream, so for anything else I close the file and keep the whole-file read. Writing a separate header-only parser would be a mistake, since the existing scanners already know the format.

What I still need to confirm is that scanPng and readWebpInfo tolerate a truncated buffer. They should report what they found in the early chunks and not fail because a later chunk runs past the end. If they fail, facts is an error and the function returns false even for animations. That is exactly what a test has to catch. I would generate noisy files that do not compress below the read size: a still PNG, a three-frame APNG, and a two-frame lossless WebP made from two different frames, since img2webp merges equal frames. The test asserts each file is larger than 256 KiB, then expects false for the still and true for both animations.